When the peer answers but refuses a statement, for example a trigger rejecting a write or a source column that does not exist, the import still retries it and waits between tries as if the connection were in trouble. Such a refusal should fail only its variable at once, with no retries and no recovery wait, while the rest of the facility carries on.

Today every read and write goes through the configured retries. If one still fails, the run ends, unless the source connection is alive, in which case only that variable fails. A statement the peer refuses while it is answering is not a connection problem, so retrying it and waiting between tries only costs time before the same error. The header comment still describes the old rule, so it has to say how refusals are now handled. It should separate a refusal, which fails its variable at once, from other failures, which are tried ATTEMPTS times with a wait between two tries. A failure that remains after that ends the run, unless the last try still reached the peer. It should also name writes next to reads among a variable's own failures.

The test should cover both a write refused by a trigger and a read of a missing source column. In each case the variable should be skipped with the server's message, no recovery wait should appear, and the rest of the facility should be committed. A proxy could probably cut the connection for the retry case. Keying the exception on reaching the peer rather than only on the source means a target that refuses a write counts the same way.